Three benchmark programs each carry their own near-identical console reporter that remembers per-benchmark results so that main can print a comparison at the end. In this one it keeps each run's real time to show Save and Open as multiples of a plain file copy. Each copy has to be fixed and kept in step separately. I want one shared way for all of them to read a recorded time or counter by benchmark name, with the same console output and ratio lines as today.

In this file, TimeReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run it stores GetAdjustedRealTime() in a std::map called Seconds, keyed by benchmark_name(), then hands the runs on to the console reporter. main reads Seconds["PlainCopy"] and divides the Save and Open entries by it. The name Seconds is misleading: the value is the adjusted time in each benchmark's display unit, and PlainCopy is registered in milliseconds. The other programs do the same with counters: RatioReporter keeps bytes_per_second and SpeedReporter keeps items_per_second. So the three classes differ only in what they extract.

Rather than keep three subclasses or add a fourth, I am writing one RecordingReporter in bench/recording_reporter.h. It will keep each run's adjusted real time and its counters, and it will still pass the runs to ConsoleReporter so the printed table does not change. Callers will ask for Time(name) or Counter(name, key). Here main switches to Time, and the now-unused include of map goes away. The other two programs switch to Counter, and their existing checks that the values are greater than zero stay in place. One detail needs care: operator[] on a map quietly inserts zero for a name it has not seen. I need to decide what the new accessors return when a benchmark was filtered out or did not report a value. A test should check that a recorded time and a recorded counter come back under the exact benchmark name, including names with arguments such as RatePages/64. It should also check that an unknown name or key gives a predictable result.